Right after a login, before the server has answered with the account's render points, the client can treat the account as unpaid. A job of the user's own that finishes in that window is marked out of render points instead of downloaded, and the "Out of render points" notice appears even though the account may have points. Own jobs should only be held back once the points have been heard since the login. The headless host should also ask for the points after every login, including re-logins after a lost connection.

Today the account-level check is just `!isPaid` on the settings. `DownloadListUpdater::startOrFinish` uses it to mark a job out of render points instead of starting its download. `DownloadCompletion::finalLook` uses it to show the notice. `isPaid` is only brought up to date when `renderPointsAnswer` arrives. Between `loginAnswer` and that answer, the value is the default false or left over from before, so an own job finishing in that gap is judged against a value nobody has confirmed.

I don't want to flip `isPaid` to true at login. That would overwrite a real answer and could leak into other readers of the field. Instead I'll keep a separate "points unknown" state on the settings. `loginAnswer` sets it and `renderPointsAnswer` clears it. One helper, `accountOutOfRenderPoints`, answers "unpaid and known". Both call sites then use the helper, so they can't drift apart. `DownloadListGenerator::isOutOfRenderPoints` probably needs the same treatment so the test's direct check agrees; I still need to look at it. Paid-team jobs keep their existing path. An unpaid team job with the account points still unknown would no longer count as out of points through this check.

The unknown state only ends when an answer arrives. So the headless host must request points after each login, which is why `LoginKeeper::loginSuccess` should run the sync when one is wanted. In the test data I'll add a `pointsHeard` column, with true for the existing rows. I'll also add a row for an own job on an unpaid account whose points are not heard yet, expecting no notice and no mark. The host test should count one `getRenderpoints` per login, both after the first login and after the re-login.